The user add/remove tests carry their own private helpers: one to write bytes to a file, one to read a file back, and one to build the expected contents of a freshly added user's properties file. The first two only forward to the shared test support, and the third builds a "new user file" that other tests will likely need as well. Other test files keep similar private copies. I want these tests to use the shared support directly, with the new-user file contents defined once for all tests, and no change in what the tests check.

Today the `UserAddRemoveTest` fixture defines three static members beside `Users()`. `Write` forwards to `testing::WriteBytes`. `Read` forwards to `testing::ReadBytes`. `NewUserBytes` builds the expected bytes of a newly added user by calling `WriteDefaultProperties` into a `std::ostringstream`. The first two add nothing but a shorter name. The third encodes a fact about the product, namely what `AddUser` writes into `<name>.properties`, and it lives in a single fixture where no other test can reach it.

That duplication is what I want to remove. Other test files keep their own copies of the same plumbing. The fault tests, for example, have a private `DataFolder` and a private `WriteBytes` where the shared `testing::TempFolder` and `testing::WriteBytes` would serve. Each private copy can drift on its own. If the default properties ever change shape, every private "new user bytes" has to be found and kept in step. So the expected new-user bytes belong in the shared support. They fit the diary-folder support header, because they describe what a fresh user folder holds. The test file then includes that header.

In this file I replace the fixture wrappers with using-declarations for `testing::ReadBytes`, `testing::WriteBytes` and the shared new-user helper. Every call site then reads `ReadBytes(...)` and `WriteBytes(...)`. I could keep thin wrappers in the fixture and point them at the shared code, but that keeps a second name for the same thing and saves nothing. Inside `vesmira`, the unqualified `testing` already resolves to the project's own support namespace: the fixture writes `testing::TempFolder` while the base class is spelled `::testing::Test`. So the using-declarations do not collide with gtest's `testing` namespace. The shared helper must return exactly what `WriteDefaultProperties` writes, no more and no less. The equality checks in `AddWritesTheNewUserFileAndFolder`, both for "Anna" and for the loop over " ", "a.b", "Åsa Öberg" and "Ирина", compare against it byte for byte.

The rest of the file does not change in meaning. `SetUp` still creates the users folder. `Users()` still returns `UsersFolder(m_data)`. The tests that write a day file before `AddUser` or `RemoveUser` and read it back afterwards keep the same paths and contents, for example "frukost\r\n300\r\n\r\n", "x" and "day". The case where the users folder is a plain file also keeps its checks: the error path is `Users() / "Dan.properties"` and the file still reads "not a folder". Once `NewUserBytes` is gone, the `<sstream>` include and perhaps the direct `WriteDefaultProperties` dependency are probably unused here. The top of the file still needs a look for that.

Alongside this, the fault tests drop their private `DataFolder` and `WriteBytes` in favour of the shared ones, aliasing `DataFolder` to `testing::TempFolder`. The old private folder could prefer `/dev/shm` so that a kill lands in every step of a fast save. Whether `TempFolder` offers anything comparable, and whether the fault tests still construct `DataFolder` with that argument, still needs a look before the alias is sound. Their `Bytes` helper returns "<missing>" for an absent file, which differs from `ReadBytes`, so I leave it alone.

Since this is a test-only refactor, the tests themselves are the check. Every test in the fixture should pass unchanged against the same `AddUser` and `RemoveUser`. In particular, a fresh user's file must still equal the default properties exactly, so the shared helper has to be built from `WriteDefaultProperties` and not from a hand-written copy of its output.